When the app tries to create its OpenGL view, it briefly swaps in its own Qt message handler to detect whether OpenGL widgets are refused. A message logged by another thread during that window, especially while the original handler is being put back, can disappear silently. No log message should ever be lost.

CreateOpenGLBox installs WatchForRefusal, stores the previous handler it returns in the atomic outerHandler, builds the TOpenGLBox, and then restores with qInstallMessageHandler(outerHandler.exchange(nullptr)). That exchange clears outerHandler before Qt stops calling WatchForRefusal. A message from another thread in that gap finds outerHandler null, and the current guard `if (outer)` simply drops it. There is also a smaller window at the start: outerHandler is only assigned after qInstallMessageHandler returns.

I'll reorder the teardown. First reinstall the loaded handler, then null out outerHandler. That closes the restore-side gap, because WatchForRefusal stops being reached before the pointer is forgotten. The install-side gap can't be closed the same way, because the previous handler isn't known until qInstallMessageHandler hands it back. So when outer is null, WatchForRefusal falls back to writing qFormatLogMessage output to stderr through fprintf, which needs <cstdio>. That roughly matches Qt's default output and never drops the message. The refusal detection itself stays the same. A test would log from a second thread during CreateOpenGLBox and check that every message reaches the original handler or stderr.